The asset and sound test suites each make their own scratch directory in the system temp folder and delete it by hand afterwards. Several do it with POSIX `mkdtemp` (or `setenv`), which ties them to POSIX platforms. Some never check whether creation worked. Some leak heap-allocated statics. One builds the folder name from the random seed and test name. If a test fails partway, cleanup can be skipped. I want every test to get a uniquely named temporary folder that is created the same way everywhere and always removed when its owner goes away.

Right now the PackagedAssets fixture builds a "wf-manifest-XXXXXX" pattern under `fs::temp_directory_path()` in `SetUpTestSuite`. It passes that to `mkdtemp` without checking the result. It stores the path in a raw `new fs::path` and the previous base folder in a raw `new std::string`, and defines those static pointers out of line. `TearDownTestSuite` restores the base folder and calls `fs::remove_all`, but the heap objects are never freed. The other suites repeat the same pattern with small differences, and here it is the `mkdtemp` call that keeps `<cstdlib>` included.

I'll use one shared helper, `TempFolder` in a test support header. It owns a freshly created unique directory, exposes `path()`, and removes the tree in its destructor. That beats keeping the `mkdtemp` calls and adding error checks in each file: it drops the POSIX dependency and puts creation and cleanup in one place. It also lets members hold it directly, so cleanup runs even when a test returns early. For suite-level state I'll hold it in a `static inline std::unique_ptr<TempFolder>`, which keeps creation inside `SetUpTestSuite`. `TearDownTestSuite` resets it, so the folder goes away at a known point and does not wait until static destruction. `previousBase` becomes a plain `static inline std::string`, and the out-of-line definitions go.

Expressions like `*base / "assets/..."` still have to compile, so the helper needs a `/` operator on itself. It probably also needs conversion or streaming support so `std::ofstream(dir / ...)` works. `setBaseFolder` gets `base->path().string()`. The mixer suite's `setenv("SDL_AUDIODRIVER", ...)` is being dropped. The dummy driver probably has to be forced somewhere else, such as the test environment, and that still needs checking. The existing tests cover the behaviour, and the helper only needs to guarantee unique, existing folders that are gone afterwards.